The tests for one open file, content replacement and the no-replace rename are repetitive and partly redundant. Each test builds its own temporary folder and faulty file system. The alternative paths run under unnamed boolean parameters, so a failure does not say which path broke. A write-failure test for content replacement repeats what the workspace's fault sweep already covers. The rename fallback test depends on a hard-coded operation number. I want shorter tests, with each path named in its test name. Every single failing operation of the rename should be checked, and a fault test should confirm that its fault actually fired.

Right now every test here declares its own test::TempDir, and most also declare a FaultyFileSystem. A few of them use SystemFileSystem() instead. The three parameterised suites, CopyFrom, ReplaceFileContentTest and RenameWithoutReplacingTest, are each driven by testing::Bool(). Each SetUp or test body turns on a refusal (RefuseKernelCopy, RefuseNamelessFiles, RefuseNoReplace) when the flag is true. Only the replace suite has a readable name generator. The others show up as /0 and /1, so a failure report does not say whether the kernel copy or the block copy broke, or whether renameat2 or the link-and-unlink fallback did.

I'll add a shared fixture, FileTest, that holds the dir and the fs, and have every test use the faulty file system. With no faults injected it should behave like the real one, so the early-ending-source copy and the open failure test lose nothing. To parameterise, I'll describe each second path as a Way: a name plus a pointer to the FaultyFileSystem member that refuses the first path, with nullptr meaning the first path. An EachWay fixture applies that pointer in SetUp. Then all three suites share one setup and get names through PrintTo and PrintToStringParamName. I choose this over keeping Bool with a lambda name per suite because it puts the refusal and its name in the same place. That also removes the repeated if (GetParam()) blocks.

Because EachWay's SetUp now does the refusing, ReplaceFileContentTest no longer has a SetUp of its own. The target and the user's stray "song.mp3.$$$" are written inside Replace, just before the call. Writing them with WriteFileBytes goes around fs, so I expect DenyCreatingIn to leave that setup alone. The test that throws from the write callback and expects the original to survive is already covered by the workspace's WriteFaultSweep, which sweeps every failing operation of a write. I'll drop it here and say so in the file's opening comment, so that this file holds only the single faults each function must handle itself.

The rename fallback test fails operation 3, and a comment lists the expected order: renameat2, link, unlink. That breaks as soon as the operation order changes. I'll sweep instead. First do one clean run with FailOperation(0), which probably means no fault, and read OperationCount(). Then, for each k up to that count, remove c, rewrite a, fail operation k, and expect an Error. After each failure, exactly one fault should have been injected, and the folder should hold only "a". Running the sweep under both ways checks the no-replace path too. The case of the unlink failing and the link being taken back is then one of the sweep's steps instead of a special test. I need SCOPED_TRACE so a failure names the operation.

The successful rename check gets stronger. Instead of testing only that "a" is gone, it expects the folder to hold exactly "b" and "c". That would catch a leftover hard link. The short write test will also assert FaultsInjected() == 1, because otherwise a change in operation numbering could let it pass without ever producing a short write.

The read test and the open failure test can merge, since both only need a file and the fixture. The copy-from-a-short-source test moves up next to them as a plain fixture test. It does not depend on the way, so it should not be parameterised.